The party lines on several printed invoice forms (TORG-13, MX-18, M-11, TTN, TORG-12) are each built by their own copy of a small function. The copies have started to differ: some include bank details and some use a different separator. All these forms should get the name, address and bank text from one shared source, so they stay consistent and a fix only has to be made once.

In this form, a local `partyLine` in the anonymous namespace returns the typed name, followed by ", " and the address when the address is not empty. It fills Firm, Sender and Receiver. The MX-18 and M-11 forms carry the same body word for word. TTN has its own variant that also appends `bankDetails` after two spaces. TORG-12 joins the name and address with two spaces and trims the result. Keeping one copy per file is how the variants drifted apart. So I'm moving the logic into a shared `PartyLines` header. It will have `nameAndAddress` for the plain forms and `nameAddressAndBank` for the forms that print bank details, and the second one takes an optional separator so TORG-12 can keep its two spaces. Here that means including the header, dropping the local helper, and calling `nameAndAddress` for the seller and buyer params.

The one edge case is the empty address: the output must stay exactly the bare name, with no trailing comma. While editing this file I'm also dropping `kWidth`, which looks unused; the compiler will confirm that. In M-11 the unused `kBold` goes as well. TTN and TORG-12 switch from `Parties.h` to the new header. As a test, the wide TORG-12 should show "БИК: " four times on its first sheet, once each for consignor, consignee, supplier and payer.